A server-side web socket logs trace, info and error records from the moment it is created. It does this whether or not its handshake ever completes. When many connections are refused, for example bad origins, failed TLS handshakes or time-outs, each one floods the log with records nobody needs.

We want a connection's records held until its handshake ends. If the connection opens, they are written. If it is refused, only warnings and errors are written, and only when the refusal rate limiter allows it. Everything else is dropped. Client connections log as before.

Today the secure socket's constructors, destructor, asyncAccept and its handshake completion all log directly through HV_TRACE_ENTRY and HV_LOG_ERROR. So a failed SSL handshake writes its records unconditionally. The base WebSocket is gaining a hold (m_handshakeLog) and a single place to settle it, endHandshakeLog(isOpen). In this file I need to do three things. I open a hold scope in every entry point that logs on the connection's behalf. I end the hold on the failure path before invoking the callback. I end it at once for the client constructor, since a client's records are never held. Successful handshakes go on to WebSocket::accept, and that code ends the hold itself with true or false. So I must not end it here on success.

I am scoping at each callback rather than setting some thread-wide state once. The async completions run later on the io thread, where no enclosing scope exists, so each lambda has to reopen the scope. The destructor also needs a scope, so its trace follows whatever the handshake decided. A test should cover three cases: a failed SSL handshake with a refusal-log predicate returning false writes nothing; the same with true writes only the error; and a client-side socket's trace records appear immediately.